The UI source files, this picture list model among them, do not match the project's formatting style. Constructor initializer lists share a line, and switch cases put their statements on the case line. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the PictureListModel constructor puts the base-class call and m_context on one initializer line. The switch in data() also packs each case label and its return statement onto a single line. The formatter wants a break before each initializer, with a leading comma, and each case body on its own line. The same rules apply elsewhere: in MainWindow's constructor and button switch, in single-statement for loops, in over-long calls that get wrapped, and in include order. So this is one sweep across several files, not a local edit here.

I am only moving text. The display string built from the row number plus one and the file name stays as it is. So do the tooltip path and the empty default. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.